The font list gives no way to look closely at one family. I can see a single sample line, copy the name or mark it as a favourite, but I cannot see its styles, how it renders across a range of sizes, which characters and languages it covers, or where its files are. I want a details view for the selected family. It should open from the list's context menu, by double-clicking a line, and with Alt+Enter. It should also serve as a fallback when the desktop has no character map.

The context menu of the font list, LigneMenu, currently offers only "Copier le nom", IndiqueNom and Favori. In connectHandlers, each menu action is tied through bind to its handler, and Favori's handler acts on the selected row. Nothing reacts to a double click on ListBox1. There is no keyboard route to any per-family view either. I will add a "Détails de la police..." action next to Favori, with its own object name. Its handler opens a separate window that is built on first use and then reused, so it follows the selected family instead of stacking copies. LigneMenuPopup has to enable the action only when a row is selected, the same way it does for Favori. The handler itself returns early when nothing is selected.

For the keys, I will use QShortcut with Qt::WidgetShortcut on ListBox1, for both Alt+Return and Alt+Enter, so the keypad Enter works too. A window-wide shortcut would fire while focus sits in the sample field. Double click goes through QAbstractItemView::doubleClicked. The character-map button can reuse the same path on its Characters tab when CharacterMap::start fails. A test should check that all three triggers open one window for the selected family, and that nothing opens without a selection.